PointerEmulation's private members still use the m_ prefix (m_buttonDown, m_x, m_y). They should follow a trailing-underscore naming convention so the class reads consistently with that convention. Behaviour must not change: press, release, move, reset and the touch sets the class produces stay exactly as they are.

PointerEmulation keeps three private fields. m_buttonDown guards press and release so that a repeated press or release returns an empty list. m_x and m_y hold the virtual finger position, which starts at 0.5 and is moved by move(dx, dy). current() builds the touch set from these fields. With the button down it is only the pen finger. Otherwise a second finger is added at x plus kSecondFingerOffset. The only thing wrong is the naming. I am renaming the fields to buttonDown_, x_ and y_, and I am leaving every expression, initial value and branch as it is.

The fields are private, so the header and this source file should be the only places that refer to them. In the header that means reset(), isButtonDown() and the declarations with their initializers. I still need to check that no friend or test reaches the old names directly. No new test is needed. The existing tests for press/release idempotence, move accumulation and the one-finger versus two-finger shape of current() should pass unchanged, and that is the check that this is a pure rename.